When I come back to debug a database, whether after closing the debugging or after restarting the program, every routine tab I had opened and every breakpoint I had set is gone. I have to reopen the called routines and place the breakpoints again, including their pass counts, conditions and disabled state. Each database should remember its own routine tabs and breakpoints, and bring them back when its next debugging starts. A routine that no longer exists, or a line that no longer holds a statement, should simply be skipped while the rest comes back.

Today `TDebugSessionFlow::Start` records the debugged node, opens the tab for the debugged routine (or the trigger), and goes straight on to asking for input values. Nothing about the tabs or breakpoints outlives the session. `OpenRoutineTab` only builds and activates a frame. `BreakpointsChanged` only repaints the breakpoint marks in each open frame. The setup therefore has to be rebuilt by hand every time.

I want a small persistence layer keyed by the registration's GUID text, stored in the misc settings. It holds the list of tab routines and the breakpoint snapshots: routine, line, enabled, pass count and condition. The flow then needs two hooks. Remembering hangs on the two places where the setup changes, which are a new routine tab opening and the session reporting changed breakpoints. It saves `TabRoutines()` together with `FSession.Breakpoints()`. I could instead save once when debugging ends, but a lost connection or a crash would then lose everything. Saving on every change keeps the stored state current. It only applies while there is a debug registration and the session is debugging.

Restoring belongs in `Start`, after the main routine's tab exists and before the input values are asked. That way the breakpoints are in place before anything runs. The catch is ordering. Opening the first tab calls `OpenRoutineTab`, and that would save a setup holding just that one routine, overwriting what was stored before it is ever read. Setting breakpoints during the restore would also fire `BreakpointsChanged` and save a half-built state. So I set a restoring flag at the top of `Start`, and remembering does nothing while the flag is on. The restore itself reads the stored setup, sets the flag and clears the flag when done. It then activates `FFirstFrame` so the debugged routine is in front again, and saves once, so the stored state matches what actually came back.

The edge cases are mostly about stale data. A routine may have been dropped or may no longer parse. A breakpoint line may no longer hold a statement. Each routine open and each breakpoint set goes in its own try block, and an `ESessionError` is passed over so the rest still comes back. A connection failure is different: it is rethrown, so the usual connection-lost handling runs rather than the restore carrying on against a dead session. A routine that only has a breakpoint but no remembered tab gets added to the list so its breakpoint can be placed. The debugged routine is already open, so it is skipped through `FrameOf`. A routine with parser errors gets no tab. A breakpoint that was disabled is set and then disabled through `EnableBreakpoint` on the new id. On the reading side, entries with no routine, an unreadable line, or a negative line or pass count are dropped.

The header needs the two private methods and the flag. The source file needs to include the new memory header.

A window-level test should debug ORDER_LINES, open LINE_PRICE as an extra tab, set a conditional breakpoint with a pass count there, and set a disabled breakpoint in ORDER_LINES. It then closes the window, disconnects, reopens and debugs ORDER_LINES again. It should check that the tabs come back in order as ORDER_LINES then LINE_PRICE, with ORDER_LINES active. It should also check that both breakpoints return with their line, pass count, condition and enabled state.